The platform unit tests for the CP949 codec and the line-file helpers have grown wordy and repetitive. Literals are wrapped where plain string literals would do. Reading and writing a file and the failed atomic write are split across two tests, and each builds its own temporary folder, with checks that add nothing. I want these tests shorter and easier to read, in line with the tightening going on across the other unit tests. They must still pin down the same behaviour: Korean round trips, replacement of invalid bytes, missing files and folders, and an interrupted write that leaves the previous file intact.

Today the codec tests wrap some Korean and escaped literals in QStringLiteral, including kReplacement, the round-trip texts, the expected list entry "\uAC02" and the emoji text in the threading test. QString converts from a plain UTF-8 literal, and the rest of these tests already rely on that: they build expected strings such as "A" + r + "B" and "가" + r without any wrapper. The wrappers are only noise. I am dropping them so every literal reads the same way. This probably depends on the build not defining QT_NO_CAST_FROM_ASCII, which the existing mixed usage suggests. I will still check that the build compiles before relying on it.

The Lines file tests are the bigger cleanup. ReadAndWriteFiles and FailedAtomicWriteLeavesOldFile each create a QTemporaryDir and assert it is valid. The second test then writes a fresh "user.txt" containing "old" only to have something to protect. The first test already leaves a known file behind: writeLinesAtomic produces config.txt with the bytes "a\r\nb". So I am folding both into one test, named so that it says a failed write leaves the old file. The half-way failure is then aimed at that same config.txt. That removes the second folder, the extra file and the duplicated setup. A comment above the test will say what it covers: a missing file or a folder reads as nothing, a failed write leaves the old file even when it is cut short part-way as on a full disk, and file size limits bind root as well, unlike permissions.

The alternative is to keep two tests and share a fixture. That would keep more scaffolding than the behaviour needs. Telling the story in one test, where the same file is written, then survives a bad write, is clearer.

I am dropping ASSERT_TRUE(dir.isValid()). If the temporary folder cannot be made, the ASSERT on the first write fails anyway, so the assert guards nothing extra. I am also dropping the explicit QFile::exists check on "missing/config.txt". That target lies in a folder that does not exist, and writeFileAtomic already returns false for it. The final entryList check lists only files directly in the temporary folder, so it does not look inside "missing". I accept that small loss as the price of brevity rather than claim it is still covered.

The RLIMIT_FSIZE part stays as it is. The code saves the limit, ignores SIGXFSZ, lowers the limit, attempts the write, then restores both the limit and the handler before the expectations run. Only the final checks change. The file must still hold "a\r\nb", and the folder must list exactly "config.txt". The second check is the important one, because it catches a temporary file left behind by the cut-short write.

Together, the merged test should pin down these facts:
- readFile and readLines give nothing for a missing path, and readFile gives nothing for a folder.
- The line join writes CRLF between lines.
- Writing into a missing folder fails, and writing onto a folder fails and leaves the folder in place.
- A write interrupted by the size limit returns false, keeps the old bytes and leaves no stray file.

The sibling test files are getting the same consolidation, so this one should match their style.